When a log is parsed in parts on several threads, each record's absolute line number is unknown until every earlier part is counted. So each part's whole JSON output is copied a second time just to put the numbers in, either by the part's own thread or by the writer. For large logs this extra pass over every output byte costs real time. Lines written after a part's offset is already known should carry their final numbers directly and go to the output without that copy. The output must stay exactly the same, including line numbers, error lines and file boundaries.

Today each part's thread writes every record through WriteUpToLineNr, notes in LineNrs the position and the record's number within the part, and then closes the object. The absolute number needs Offset, the count of records before the part in the same file. That count becomes known in TakeOffset, strictly in sequence order. Finish takes a fresh buffer and, when the part is next in line, runs AppendNumbered over the whole text into it, then swaps it in for Json. Otherwise the writer runs AppendNumbered straight into Output. Either way every byte of every part is copied once more. The only thing that changes is a number spliced in at each noted position.

Often the offset becomes known while the part is still being read, because its predecessor finishes partway through. From then on the thread could write offset plus LineNr directly. I'd give each part a shared atomic offset, starting at -1. It gets set when the buffer is handed out, to 0 when the part begins its file and to NextOffset when the part is already next in sequence. A map Reading, guarded by Lock, lets TakeOffset publish NextOffset to the part that has just become next. Relaxed ordering is enough, since only the value is read and nothing else hangs on it. Finish erases the part from Reading under the same lock. I prefer this to a callback or a second pass, because the reader checks once per record and falls back to the old path when nothing is known yet.

The output then has two regions. Up to NumberedFrom, lines lack their numbers and LineNrs lists them. From there on, lines are complete. The thread records NumberedFrom as the Json size just before the first record written with a known offset, or the full size if that never happens. Error lines before it are in the prefix and pass through AppendNumbered unchanged. Error lines after it go out as they are. AppendNumbered now covers only the prefix. The writer then sends the rest of Json with WriteThrough, whether or not the part was Final.

Finish can no longer replace Json with the numbered copy, because the tail still lives in Json. So a separate Numbered buffer holds the prefix. When LineNrs is empty, Finish takes no buffer and does no work, and Numbered stays an empty default writer. The writer must therefore return Numbered to FreeBuffers only when it was taken, meaning Final and LineNrs non-empty. Json is freed by the writer in every case, since Finish stops recycling it. The meaning of Final changes too: it now says that Numbered holds the prefix with final numbers. The trade-off is that a Final part with a prefix keeps both buffers until written, instead of one.

Edge cases I'll keep in mind. The offset may flip between the load and the write of one record, but the value loaded is the one used, and numberedFrom is fixed at that same record, so the regions stay consistent. A part that starts its file gets 0 at once. That should match what TakeOffset later assigns, because NextOffset resets to 0 after a LastOfFile part. This probably holds, but I want to confirm it for the first file. Parts with no Reader never enter the reading loop, and NumberedFrom stays 0 for them.

Tests should compare output from one thread against many threads on a file spanning many parts. Line numbers must come out identical and continuous. The cases to cover are parts whose offset arrives before, during and after reading, error lines on both sides of NumberedFrom, several files in one run so that the number resets to 0, and unreadable or empty parts.